When the console is shown by a separate terminal (or runs under Wine), the program cannot find its own console window. It looks for a top-level window carrying the console's title, and there is none. So window-dependent work such as resizing the screen cannot get a window. It should fall back to the console window the system reports, but only when the title search comes up empty. Hosts that do find their window by title should behave exactly as now. The title must still be marked, waited on and restored first.

Today ConsoleScreen::FindConsoleWindow reads the current title and appends kTitleMark. It sets that marked title, sleeps for kWindowSearchWait, asks the host to FindWindowByTitle with it, and puts the original title back. Whatever it found, possibly kNoWindow, goes into state_.consoleWindow and is returned. In a console drawn by a separate terminal, or under Wine, no window carries the console's title. The search returns kNoWindow, and SetScreenSize then has no window to work with.

The system can still name the console's own window through GetConsoleWindow. I will add a virtual GetConsoleWindow to ConsoleHost. Its default returns kNoWindow, so hosts that only know title search need no change. Win32ConsoleHost overrides it with ::GetConsoleWindow, and MemoryConsole overrides it with a failable, logged version. In FindConsoleWindow I call it only when the title search found nothing, and only after the title is restored. That keeps the existing sequence of marking, waiting, searching and restoring intact. I prefer this to calling GetConsoleWindow first and dropping the title search. Where the title search works, it has been the source of the window so far. Switching the source for those hosts would change a behaviour I have no reason to touch. The fallback result is stored in state_.consoleWindow just like a found one. That means the next call returns it without searching again.

There is an edge case when both lookups fail. The result stays kNoWindow, and the function still sets the title twice and sleeps once. Existing tests relied on the title search failing to simulate having no window. They now also need the GetConsoleWindow failure set, or the fallback would quietly supply a window. This applies to SetScreenSizeFailsWithErrorFiveAndPutsTheSizeBack and FoundWindowIsKeptAndALongTitleIsReadSafely. MemoryConsole needs a GetConsoleWindow entry in HostCall, and its header comment should say the one window is also given by GetConsoleWindow.

The new test should pin down four things:
- When the title search succeeds, no GetConsoleWindow call appears in the log.
- When it fails, the two SetTitle calls (marked, then original) and the single 200 sleep still happen.
- GetConsoleWindow is called exactly once, and two entries after the marked FindWindowByTitle, that is, after the title is restored.
- The fallback window is kept: FindConsoleWindow returns ConsoleWindow().

I will also check that SetScreenSize(60, 25) succeeds using that window, with a 60×25 buffer and a window rectangle of 0,0 to 59,24. The new test uses std::find, std::count and std::next, so the test file needs <algorithm> and <iterator>.